When `pvk echo` cannot open a file, it reports only the generic "not a result file, or damaged", which gives no hint of what is wrong. Its output is also not UTF-8: a Korean case title comes out garbled. The message should name the actual scan failure, and the echo should print readable UTF-8 text.

RunEcho scans the file with ScanWithEcho into a temporary file. On failure it throws CPvkError with a fixed detail string. On success it returns the temporary file's bytes as they are. The scanner now keeps reasons, which GetScanReasons exposes. I want the message to carry the first of them, falling back to "not a result file" when the list is empty. The session code has the same need, so I'll share one helper in PvkText, FirstReason, and not format reasons in each command. The echo bytes are written by the host in the system code page, not UTF-8. Passing them through raw breaks any non-ASCII title. I'll convert them to wide with code page 0, then to UTF-8 with Utf8.

Tests should pin the exact failure lines for a cut file under both echo and info. The test cases expect the record number, kind, id, byte offset and the sizes. A second test should build a file with a Korean case title and run echo under LC_ALL=C. It should find the title in UTF-8 in the output, while the .ech file written through info still holds the system code page.